Importing a calendar file loses two things. A birthday-style yearly series is spread into separate day entries instead of becoming one entry that shows every year. The events' alarms are dropped entirely. The import should keep a plain yearly event as a single entry marked "minden évben" and turn alarms into the day's reminders. This must stay all-or-nothing: a failure anywhere leaves the diary as it was.

Today a DayToStore carries only the date, the entry and the note's RTF. StoreMany writes the notes, then the index, then the imported keys. If the keys cannot be written, the batch's days are undone. The import plan's days already carry a yearly flag and are gaining reminders, so the store has to take them too. I am adding `yearly` and `reminders` to DayToStore. Storing merges them into the reminders' book: a mark the day already has stays, and reminders are appended to the day's own, skipping any already present.

I build the merged book up front with a private BookWithDays, over the deduplicated days, before any file is touched. A reminder the diary cannot hold then throws AppError and nothing is written. When no day has a mark or reminders, it returns nullopt and the reminders' files are left alone. I rule out committing the book through ChangeReminders: it commits on its own, outside the batch, so I could not roll it back with the notes and index. Instead I commit through Reminders::Commit, all its files or none, after the keys. If that commit fails, the keys file has to go back too, so I restore it like a note. Tests should cover a refused reminders' file undoing notes, index and keys, and a duplicate reminder not being added twice.